The module simulator can play radio modules and their forwarding partners, but not a GSM module that forwards alarms to partner bases by SMS. A scenario cannot name a GSM partner, and nothing checks end to end that a base's SMS answer reaches the station as that base's confirmation. I want a GSM module's partner to be named in a scenario by its nine-digit phone number, as in "partner 2 600100200", optionally followed by "silent". A confirming partner should answer each alarm forwarded to its number. A silent one should never answer. Malformed numbers must be rejected when the scenario is read.

Today the scenario parser accepts partner lines only in the form used by radio modules. It already refuses "partner 1 0" on module 1, but it has no way to express a base that is reached by an SMS number. The test double for the station's sinks is also a problem: `confirmForwarding` takes three ints and discards them. Even if the simulator did answer, no test could see whether the station took the answer as a confirmation, or for which subscriber, base and path.

A GSM module is declared as "module 2 90", so its partners have to be named by the number the station dials. The SMS answer carries the base's own number, not an index into the station's base table. The simulator cannot know that table, so naming a partner by base index does not work here. Matching on the number keeps the simulator independent of the station's configuration. For the parse tests I pin several things: two partners on module 2, the first holding "600100200", and the second not confirming because of "silent". I also pin three rejections. "3" is too short to be a number. "60010020x" contains a letter. "6001002001" has ten digits.

On the simulator side, an order on a 0x90 module whose body is 11 bytes is read as a forwarded alarm. Every partner whose number equals the forward's number either queues a confirmation for its number, the subscriber and the forward's parameter, or logs that it stays silent. The exchange is still passed as expected. A partner with no number never matches, so radio-style partners on the same module are unaffected.

The end-to-end test follows the pattern of the existing pty-based simulator tests. A forked child plays the scenario with a three-second linger. It succeeds only if there are no failures and exactly two orders. The parent opens both serial links and sets up two bases. Base 0 is the silent number "600100300" and base 3 is "600100200", both with `gsmParam` 2. Putting the confirming base at index 3 makes a base-index mix-up visible. The test stages one GSM forward per base, using `stageGsmForward`, which probably lives in the probe orders header I need to include. Each send is expected to return 2. It then polls the module normally until the child exits, with a 30-second cap, and kills the child if that cap is reached.

The outcome to pin is exactly one recorded confirmation, {1002, 3, 0x40}. That means subscriber 1002, base 3, and what I take to be the TG path bit. The silent base produces nothing, and the other subscriber 1001 is never confirmed. To record this, the sinks keep a vector of three-int arrays, which is why `<array>` is needed.

Something else has to follow along. `endQueuedText` now takes two ints in the interface the sinks implement, so the override must match or the test will not compile. Its body stays empty. The station-level parsing of the answer block, including a wrong number or a wrong parameter being ignored, is better covered by the forwarding-station rig with a fake bus. This test is about the byte format both real ends agree on over the links.